The test support code has a small helper that dereferences a lookup result or throws with a message when nothing was found, but it is private to one source file, so other plugin tests cannot reuse it. The fixture also carries a redundant accessor for the menu command. I want the helper shared and the fixture trimmed.

Today `found` is a template in an anonymous namespace of the support source file. It throws `std::runtime_error` with the given text when the pointer is null and otherwise returns a reference. Other test files can only reach it by copying it. Because it is a template, the natural fix is to move its definition into the header, inside `outfold::testing` next to `fixture_path` and `item_named`. A template defined in a header causes no duplicate-definition problems. The `<stdexcept>` include moves to the header with it, and the source file's anonymous namespace, now empty, goes away.

`command()` only returns the protected `command_`, and every caller is the fixture itself or a `TEST_F` subclass. Those can read `command_` directly, so the getter adds nothing. I drop it and switch `open_scene`, `run` and the `MenuHook` tests to `command_`. Any other callers of `command()` probably need the same edit, so I'll search for them. Beyond a clean build, the existing tests should keep their behaviour. The one thing worth pinning is that `found` still throws with the given message on null.